The fingerprint page's commands are being built on top of GetPrinterDataW queries to the language monitor, but the only way to exercise those queries today is through a real printer port. Tests for the fingerprint page need to script what the printer answers for each value name. They also need to make the query fail on demand, so that registration, identification, deletion and the list refresh can be checked without hardware.

Today GetPrinterDataW in the spooler checks the handle, finds the printer and validates the value name and pcbNeeded. It then builds a request, adding the "NET." prefix for the network driver, and sends it through QueryPort with the device timeout. The result is FirstCode of the reply, or 0 when nothing comes back. For "FingerName?" answering 6007, it writes the reply's rest into [DRVMSG] msgData. A page test cannot steer any of this. I want two seams. The first is a fault-injection point named "GetPrinterData", taken right after the parameter checks, so an armed error is returned as the call's result; it is placed so that bad handles and parameters still win. The second is a test responder: a process-wide std::function, reached through a function-local static in the anonymous namespace and set by an exported SetPrinterDataResponder.

When the responder is set, it takes the place of the port exchange. It gets the value name as queried, with any "NET." left intact, and its answer becomes the result. I hand over the raw name rather than the built request so the test sees exactly what the page asked. Because the msgData write sits only in the QueryPort branch, the responder has to write msgData itself; the header comment should say so. Setting an empty function gives the real printers back. Tests should pin down both things: the injected error is returned, and the responder's answer is what the page receives.